Storing a branch's sales is slower than it needs to be. For every sale row, the loop works out the sale's year just to see whether the insert statement has to target another year. Large branches have many rows, so this per-row cost adds up. The store should run faster and still put every sale under the correct year.

In storeBranch, the loop over the sales rows keeps insertYear, which starts at -1. For each row it calls saleDate.date().year() and compares the result with insertYear. Only when the year differs does it rebuild insert_ with insertSql(insertYear). Working out a QDate's year means converting the day number to a calendar date. I am paying that cost on every row even though the year rarely changes.

My plan is to keep the current year's first and last day as QDates. Then each row needs only two date comparisons against yearFirst and yearLast, and year() runs only when the sale falls outside that range. An invalid yearFirst takes the place of the -1 sentinel, so the first row always sets the statement. Sales in any order still work, because a sale before yearFirst or after yearLast also triggers a rebuild. A test should mix sales across a year boundary, in both directions, and check that each row lands in its own year's table. It should also cover rows on 1 January and 31 December, which must not cause a switch.